The screen state machine has no handler for screen 1 (finale) or screen 24 (closing screen). Any transition to either one ends the machine instead of showing the screen. Both screens should be reachable and display properly so the game's ending and closing sequence work.

kScreenHandlers maps screen numbers to handler functions, and its comment says a nullptr entry ends the machine. Slot 1 (finale) and slot 24 (closing screen) are both nullptr today, so reaching the ending, or the closing screen after it, stops the machine abruptly. The fix is to implement `finale` and `closing_screen` and put them in those two slots. They probably belong together in a new screens/finale.h, since they form one end-of-game sequence, the same way chooser.h groups related screens. The table's comment ties a non-null entry to continuing, so wiring real handlers in is the natural route, rather than special-casing these screen numbers elsewhere.

The handlers have to match the HandlerTable element signature. They also have to return the correct next screen numbers, and I still need to check which value or convention ends the machine after the closing screen. Whatever declares the handler type, and the build file, may need the new source added. A test should dispatch screens 1 and 24 and assert that the handlers run and that the transitions that follow are correct.